A click or a drag with the left button currently tests every shape in the drawing to find the one under the mouse. On large drawings this makes pressing and dragging slow. The click selection should only test the shapes that can lie under the mouse. It must still pick, select and grab exactly what it picks, selects and grabs today.

BeginFrame applies the zoom to the canvas and, when TakesClick allows it, calls SelectAtClick. SelectAtClick walks every shape the redraw paints, in paint order, and builds each figure on the canvas for the exact hit test. The cost therefore grows with the whole drawing rather than with what sits near the mouse. A spatial index of painted boxes in document units can narrow this down to the shapes filed under the mouse. Because the boxes are in document units, a pan leaves the index valid. SelectAtClick will take an optional index. BeginFrame needs the same optional parameter so the canvas handler can pass the index through.

I default the parameter to null rather than making it required. That keeps every existing caller unchanged, and the full scan stays as the fallback when no index is given. The index only narrows the candidates. Shapes that were never tested still need their Selected flag settled exactly as the full scan would settle it, and texts without bounds have to count as meeting every area. A test should run both paths over many click points and compare the current object and shape, HitState, TransformState, every Selected flag, and the grab offsets. It should vary Shift, ShowOnlySel, the view offset and the tool, and include a hidden object.